The demo company's history is now moved in time, so that its last invoice or payment falls on the day the demo is made. The payment-window end-to-end tests still write their Dupont transfers dated 20 November 2026. They also look for a payment by walking the list from its first row, for at most 500 steps or until EOF. Against a demo that moves, the fixed date no longer sits at the end of the demo's history, and the new payment can sort anywhere in the list. The tests need to keep finding their own payments wherever the history falls.

The `payment` helper and the settling test both build a Reglement with `setVDateR` and `setVDateE` fixed at `DateSerial(2026, 11, 20)`. The date was probably picked to sit at the tail of the demo's history. Now that demo generation shifts all due dates and payments so the latest one lands on the day the demo is made, a hard-coded date can fall well before or after the rest. That changes both what the scenario means and where the row sorts. So I date these payments on the demo's last payment day, read as `Max(DateR)` from Reglement through a small `lastPaymentDay()` helper. That keeps them at the end of the history whatever day the demo is made. I prefer this to `Today()`: it ties the date to the data, not to the clock, and it matches the new rule that the history ends on the day it is made.

`select` starts with `MoveFirst` and calls `MoveNext` until the id matches, `isEOF` is true, or 500 steps pass. That cap is arbitrary. Once dates move, I don't want to depend on the sort order or on an EOF check after each step. I'll visit every position from 0 up to `NbrTotal()` with `setAbsolutePosition` and compare `GetID()` there, skipping null or empty ids as before. The row is then found wherever its date puts it, and the loop has a clear bound.

The sibling test file has the same fixed date in `written` and the same bounded walk in `deleteFromList`. It takes the same helper and the same full-count scan. The tests should still assert that each written payment is found in its list. A separate demo-statement test checks that nothing lies after today and that the history ends on today.